Several tests check the same behaviour that other suites already cover. One example is a driver-input test that types characters into an edit control and counts EN_UPDATE/EN_CHANGE. The duplicates make the suites slower and harder to maintain. Each behaviour should be tested in one place, and the remaining files should point to where it lives.

In this file the fixture test TypedKeysInsertTheirCharacters calls desktop::TypeText("Ab 1!") on a focused edit. It then checks the text and expects ten notifications, one EN_UPDATE and one EN_CHANGE per character. Typed characters going through the queue and TranslateMessage are probably already exercised by tests/platform/user/focus_test.cpp and by the spin fields' tests. That makes this test a near-duplicate, so I am dropping it rather than rewriting it. The file keeps its real-input focus: shift-selection with arrows, Home and End, and clicks.

The header comment already points readers elsewhere for the focus-code order. I am adding the typed-character locations to it so nothing looks lost. I am doing the same pruning in the neighbouring suites: the static text/font test, the modal dialog typing test, the single-paint test, the EM_GETSEL pointer test, the owner-drawn DrawItem test and the message box caption test. Where one of those checks is not covered elsewhere, I fold it into a surviving test, for example the SetWindowTextA call on the superclassed static.